With a triggered camera, a frame that loses its trailer is held open longer than it should be. Between triggers the stream goes quiet, and the open block is only closed and its missing end asked for after the stream has been silent for the longer quiet period, not after the block time-out. That delays the frame and the resend request well past the time-out the user configured. A frame that lost its end should come out, with its end asked for, within one block time-out of silence. Forgetting finished ids should still wait for the longer quiet period.

At present `Examine` counts the stream as silent when it is idle and `m_nowMs - m_lastPacketMs` exceeds `QuietMs()`. The header comment describes that as max(time-out, kQuietMinMs). `NextDueMs` schedules the receive thread's next look from the same quantity: `m_lastPacketMs + QuietMs() + 1` whenever a block is open. So when kQuietMinMs is larger than the configured time-out, a block missing its trailer sits until that floor runs out, and the floor, not the user's time-out, decides how long the frame is held. That floor seems meant for forgetting finished ids after a real pause, so that an acquisition that restarts keeps its resend. Closing open blocks has no reason to wait for it.

The fix is to split the two thresholds. The silence that closes open blocks uses `BoundMs()`, the block time-out, in both `Examine` and `NextDueMs`. `NextDueMs` has to change too, or the thread would sleep past the point where the block should close and the bound would not hold. The forgetting of finished ids should keep `QuietMs()`. I need to check that the code doing that forgetting really still uses `QuietMs()` and is not tied to the `silent` flag I am changing. I could lower kQuietMinMs instead, but that would weaken the restart case that AcquisitionRestartedAfterAPauseKeepsItsResend protects.

One edge case: between the time-out and the quiet period, an answer to a frame already sent out that carries no marking can now start that frame again, because its id is not yet forgotten but its block is closed. I should document that window in the invariant comment and check it against seed 5579 with LM_GVSP_MODEL_PENDING=1. A new test, FrameThatLostItsTrailerWithResendOffIsHeldOneTimeOutAtMost, should pin the bound: with resend off, a frame that lost its trailer comes out no later than one time-out after the last packet. The existing tests FrameThatLostItsEndComesOutWithoutAnotherTrigger and ThreadLooksAgainWhenTheNextBlockFallsDue should still pass.